Library texts can now hold lone surrogates that come from Python strings. When one reaches the data client's request URL or a header value, nothing rejects it before the request goes out. UTF-8 has no bytes for a lone surrogate, so such a request should fail with UnicodeEncodeError, the way Python would, and not send malformed bytes.

Today data_client::get_json builds an http::Request with the URL, the CA bundle and the headers from request_headers, then passes it straight to http::perform. The binding now carries a lone surrogate from a Python str as its three "surrogatepass" bytes. So a path, a parameter or a header value that came from such a str reaches the wire as bytes that are not UTF-8. A Python client would have refused these with UnicodeEncodeError. The fix is to run utf8::require_encodable over request.url and over each header value just before perform. That matches what the Telegram sender now does for its URL and form text.

I check the finished URL, not path and params one by one. That way whatever get_json builds into it is covered in one place. Header names are probably fixed ASCII, so I only check values. Unlike the Telegram URL, which carries the bot token and gets masked, I don't mask anything here. Whether a header value such as an auth token can end up in the error's text still needs a look. Tests should cover a surrogate in a path, in a query parameter and in a header value. Each should raise UnicodeEncodeError with no request made, and ordinary non-ASCII text should still go through.